Moving tags on the tag board reaches the file only when they are deselected or the board closes. Until then the rows keep the old positions, and undo and redo of a drag only move the pills on screen. Every drag, undo and redo should store the new positions right away, for all dragged tags or for none. Also, when removing several tags fails partway and the file is rolled back, the board still shows the tags it had already taken off, so screen and file disagree. After such a failure the board should again show what the rows say.

Today a drag action sets x and y on the view item and refreshes. The row is written only later: the canvas's close() calls deselectAll(), and its comment says moved and newly added items reach their rows only when deselected. The drag test records this. It expects placement(tag) to be empty after perform, undo and redo, and "130,70" only after item->setSelected(false). HMRemoveTagsAction already runs Perform and Undo in one transaction through HMTagRows::inOneTransaction. But when a member throws, only the database rolls back. The board's in-memory items stay as the failed members left them, so Alpha's pill can be gone while its row is back.

What both problems lack is a link between the composite action and the board. So I'll make HMDragTagsAction and HMRemoveTagsAction derive from a shared board-aware base, HMBoardActions, built with the board. It probably runs its members through a new HMTagRows::changeBoard. That call wraps the work in inOneTransaction and gives it a callback to run after a rollback, which calls loadTags() on the board if the handle is still alive. The callback is guarded so a failure inside it is logged rather than hiding the first exception. HMTagDragAction::moveTo then saves the item's row inside that same transaction. Because a reload may replace the view items, moveTo looks the item up again by the tag it remembered at construction. If the tag no longer has a view item, it does nothing. Nudge gets the same treatment through a placeItems helper. close() stores all items in one transaction instead of deselecting, and a scope guard still destroys the grid and type selector if saving throws.

I prefer this to keeping the save-on-deselect path and adding a transaction around it. That path never covers undo or redo, and a crash before deselection loses the move. Tying the save to the action keeps rows, screen and history in step.

In this test file every composite now needs the board at construction. That covers the removal() helper, the drag loop, and the two HMDragTagsAction values in DragDescriptionsAndValidity. The FakeBoard probably needs a loads counter that loadTags() bumps, if it doesn't have one already.

The tests should pin down a few things. In the drag test, under each snap and modifier case, placement(tag) should equal the snapped end point after perform, "10,10" after undo, and the end point again after redo. A SCOPED_TRACE should carry the case values so each failure says which case broke. The old trailing checks about deselection go, since they describe the behaviour I am removing. In the removal test, after the thrown RuntimeException, the board should have reloaded exactly once. Alpha's placement should read "5,5" again, and TagViewItem(alpha) should exist, so the screen matches the rolled-back rows.